The project includes in this source file are sorted by full path, so headers from `exchange`, `platform/core` and `registry` sit in separate groups. The wanted order sorts them by header file name alone, ignoring the directory. That keeps the include block consistent and avoids reorder churn in later edits.

Right now the block after `registry/CPersonDlg.h` and `data/CAdoDatabase.h` is alphabetical by full path: the `exchange` headers first, then `platform/core`, then `registry`. The convention I want sorts by the base file name only. In that order `CImportResultDlg` comes first, followed by `GbkText`, `ImportWorker`, `MessageService`, `PersonIdValidator`, `PersonTableModel`, `PersonText`, `StringTable` and `WorkbookExport`. The directories end up interleaved, which looks odd but is what the rule gives. `PersonTableModel` sorts before `PersonText` because 'a' comes before 'e' at the first differing letter. I leave the own header on top, `data/CAdoDatabase.h` where it is, and the Qt system includes after the blank line, all unchanged.

This is a pure reordering with no header added or dropped. Behaviour is unaffected only if none of these headers relies on being included after another. That is worth a quick check by building, since headers that are not self-contained would now surface. Other files probably need the same treatment if this convention is adopted, but that needs a look. The only meaningful test is that the file still compiles cleanly.